Response times in the line's counters can come out negative. When the line delivers bytes faster than its set baud rate implies, as a pseudo-terminal or a gateway does, the answer can finish before the request could have left. The frame monitor can then also list a meter's answer ahead of the request that prompted it. A meter that never answered shows response times of 0, which cannot be told apart from a real, instant answer, and the hourly tally does the same. Response times should never go below zero, the monitor should keep request and answer in order, and a silent meter should show no response time.

Today `requestSent` sets `requestOutUs_` to `nowUs + requestWireUs`, the moment the request's last byte should leave at the configured baud. `answerTaken` computes the response as `nowUs - requestOutUs_`. The request frame is also recorded with that projected time. If the answer's last byte arrives before that projected moment, the response is negative and can become the meter's minimum. The request's frame also carries a later stamp than the answer's, so the monitor shows them out of order. Separately, `responseLastUs`, `responseMinUs` and `responseMaxUs` default to 0, and `responseMeanUs()` returns 0 when there are no answers. `HourTally::responseMaxUs` starts at 0 and is maxed against each response, so a negative response disappears into it.

I'll store the time the request was actually written (`requestSentUs_`) and stamp the request frame with it. I'll also note when the first byte of the slot's remaining input arrived: set it in `bytesReceived` when `restLength_` is 0, and reset it to `nowUs` after `answerTaken` drops the answer's bytes, since anything left arrived by then. The response then runs from the earlier of the request's projected end and that first byte, up to the answer's last byte. That way it cannot go negative. It also still subtracts the wire time at the proper pace. Clamping the old formula at zero would hide the problem but would lose the actual answer duration on a fast line. A baud of 0 leaves the wire time at 0, so a line the station does not drive itself is timed from the send. The `setBaud` comment should say so. The calculation goes in a small helper in its own header so it can be tested directly.

For "no answer yet", the response fields and both `responseMeanUs()` functions become `std::optional`, as does the hour's maximum. Min and max are updated with `value_or(response)`, so the first answer sets them. The header needs `<optional>`. Everything that reads these values must handle the empty case. The diagnostics tab should show an empty cell while any of them is missing. The existing pace test has to dereference them. Other readers, such as hourly output, still need checking.

Tests should cover three cases at 9600 baud, where a request's wire time is 8,333 µs. An answer at the set pace gives last minus 8,333. A whole answer faster than that gives 0. An answer arriving in two pieces faster than the pace is timed from its first piece. Last, min, max and the hour's maximum should all agree. The request frame's time must not be later than the answer's. A meter that only missed should have empty response values, both in its counters and in the hour.